The test code encodes binary values two different ways. Some files append a value in place with helpers like append_int and append_float. Others build the bytes as returned strings inside their own files. The 4-byte int and float encoding should live in one shared place, with one style, so the STL and file-layer tests can't drift apart.

Right now this failure-paths test builds its STL inputs by calling append_int and append_float on a string in place. Another test file has its own inline int_bytes and float_bytes, which memcpy 4 bytes into a returned string. A third defines an int_at reader. That gives two spellings of the same encoding in different places. I plan to move the returned-string form into one shared header, tests/byte_values.h, that each test includes. I prefer returned strings over in-place appenders because they compose with += and read the same wherever bytes are built. The file-layer test already uses that form, so most callers keep their shape.

In this file, facet_of_kept_values and strip_head_and_count switch to += int_bytes(...) and += float_bytes(...). stl_file_bytes elsewhere changes the same way. The bytes produced must stay identical: the count as 4 bytes, twelve floats, then the two zero attribute bytes. The existing failure cases then pin that behaviour without needing new tests. I still need to look for any remaining callers of append_int or append_float and drop those helpers once nothing uses them. I also need to check that no copy of the byte_values.h helpers is left in any other test file, since that would cause a redefinition.